Front-face culling over face clusters spends much of its time on memory. Each face's last-written front flag takes a whole byte, so reading a cluster's flags, and the flags of the faces across its edges, touches many scattered bytes. Clusters of 32 faces under eight-way regions also make the tree deep and the per-cluster overhead high. I want the last-written flags kept much more compactly, and bigger clusters and wider regions, 64 faces and sixteen children. The faces queued as changed, and the records written, must stay exactly what they are now.

Today `front` is a `HugeVector<std::uint8_t>` indexed by slot. Both `setUniform` and `testFaces` walk a cluster's slots one at a time. They compare each byte with the new value, overwrite it, and append the slot to `changed` when it differs or when `all` is set, using a branchless pointer bump. `testPairs` probably reads `front` for both faces of every interior edge, which means one byte-sized random read per face. With the larger clusters I want, a byte per slot spreads a cluster's flags over as much as a full cache line. The faces across its edges land on yet more lines.

I could keep the bytes and only raise the constants. That would not fix the memory traffic, though. So I'll pack the flags into 64-bit words, one bit per slot. `static_assert(clusterFaces <= 64)` then guarantees a cluster's flags fit in one 64-bit pattern. `testFaces` builds that pattern, and `setUniform` becomes a pattern of all ones or all zeros. A single helper merges it into the words. Slots are in cluster order but not aligned to 64, so one cluster can straddle two words. The helper has to split the range and compute a mask per piece. Shifting by 64 is undefined, so a full 64-bit count needs its own case, both for the mask and for shifting the leftover pattern. Changed slots come from XORing the old word with the new bits and peeling off the lowest set bit each time. That keeps them in ascending slot order, the same order the byte loop gave. With `all`, every slot in the range is queued.

Other places need to follow. `buildFrom` must size the words as n rounded up to a multiple of 64, divided by 64. The pair test should read flags through a bit lookup (`isFront`). `bytes()` probably needs a look for the new storage. The fan-out change touches the region build, which likely needs a check too. I also want `prefetchRange` to start at the cache-line boundary below `begin`. Stepping 64 bytes from an unaligned start can miss the last line that the range touches.

Tests should compare the packed version with the byte-based behaviour on random eye paths. The `changed` list should match slot for slot and in order, and so should every face's final flag. The cases that matter are a cluster straddling a word boundary, a cluster of exactly 64 faces starting on a word boundary, a final partial word, and the `all` case.